On Windows, console output from the program is mangled. Every line written through the console module gets "\r\n" instead of "\n" when stdout or stderr is redirected to a pipe or file, so tools and tests that read the output see stray carriage returns. When the output goes to a real console window, UTF-8 text shows up garbled unless the console happens to use a UTF-8 code page. Windows output should match the exact bytes on other platforms when redirected, and should display correctly in a console whatever its code page.

Right now write_all is one loop with an #if inside. On Windows it calls the C runtime's _write on the file descriptor, and elsewhere it calls ::write and retries on EINTR. The descriptor is in text mode by default, so _write changes each "\n" into "\r\n". It also hands the console raw UTF-8, and the console reads that through its current code page. Both faults come from going through the CRT descriptor layer, so I want to skip that layer on Windows.

I'll give Windows its own write_all and leave the POSIX one as it is. It gets the native handle with _get_osfhandle and returns early if the handle is INVALID_HANDLE_VALUE or null. If GetConsoleMode succeeds, the handle is a console. In that case I convert the UTF-8 to UTF-16 with MultiByteToWideChar (measure first, then convert) and write it with WriteConsoleW, so the code page stops mattering.

Otherwise the handle is a pipe or file, and I loop WriteFile over the raw bytes. Each chunk is capped at 1<<30 because WriteFile takes a DWORD length. I advance by whatever was written. I stop on failure, just as the POSIX loop stops on a non-EINTR error.

Setting the descriptor to binary mode with _setmode would fix the newlines, but not the code-page problem. It would also change global CRT state that other code writing through the CRT may depend on.

There are several edge cases. The std::wstring allocation can throw, and write_all is noexcept, so I catch that and drop the line, the same as any other console failure. If the conversion yields zero characters (empty input or a failed conversion), I fall through to WriteFile on the same handle instead of returning. The size is cast to int for MultiByteToWideChar, which is fine for the line-sized text emit sends. I need <windows.h> for the API and <algorithm> for std::min.

Other Windows porting work is going on alongside this. The runtime probe test now runs through a shared child-process helper and strips a trailing '\r' itself, because the probe writes through std::cout in text mode. Output from this module should then reach a pipe with no '\r' at all.

A test should capture stdout and stderr through a pipe and check that the bytes match the input exactly, newlines included, with no carriage returns. A non-ASCII UTF-8 string should come through the pipe unchanged.